The same small helper that reads a string value from a node, returning empty text when the key is missing or does not hold a string, is copied under different names in many files: the agenda command, the agenda model, the minder printout, the search result keys, the sticky notes and the tree diffing code. The copies can drift apart and cost readers time. There should be one shared definition next to the other node accessors, and every caller should use it. Behaviour must not change.

In this command file a file-local `textOf(item, key)` calls `item.value(key).asString()` and returns the pointed-to text or an empty QString. It is used for the names along a path in `namesOnTheWay`, and for the name and category in both the JSON and the tab-separated output of `commandAgenda`. Elsewhere the same body shows up as `textOf`, `nameOf`, `uidOf` and a `stringOf` in an anonymous namespace. Nothing is wrong with any one copy. The problem is the duplication.

I'll declare `stringOf(const Dict& node, const QString& key)` in the node operations header next to `boolForKey`, document it as the text under the key or empty when absent or not a string, and define it in the matching source file with exactly the existing body. The sticky-notes file already has a local `stringOf`, so I have to delete that copy or the call would be ambiguous. In this file I delete `textOf` and switch its call sites. The file probably reaches the header through an existing include. If not, it needs the include, as the minder and agenda model files do. Thin wrappers like `uidOf` and `nameOf` in the diff code can stay as one-line forwards to keep call sites readable. Putting the helper on Dict itself would be heavier than this needs.

The result must stay the same for a missing key, a non-string value such as a number, and an empty string. A unit test of `stringOf` covering those three cases, plus an existing agenda output test, should pin this down.